When the article server gives a bad answer for a page that was loaded fine earlier, that bad answer must not overwrite the good copy kept in the response cache. Bad answers include a server error, or a warning page sent with success status as HTML or as plain text. The article view should still treat the load as failed and not show the old article as if it were fresh. The stored page must stay exactly as it was, so reading offline later still shows the real article.

The article screen tests already check things like links that are refused in the article and followed elsewhere. I want a guard that the WebView path into the response cache keeps a good body. To set it up, I load a real view.php page once. I check that the known headline text appears, and I read the cached body through ResponseCache::entryForRequest. Then I inject one-shot faults from the service's /control/faults endpoint, scoped to the main host and that path, and load again. The cases are a 500, a garbage warning with the default type, and garbage sent as text/plain. After each one, the view must not contain the headline, and the cached body must compare equal to the good one. If it differs, the message prints the start of the new body so a wrong overwrite is easy to read.

The likely cause is that the cache stores whatever arrives with a success status or a page-like type. A warning page served with a 200 then looks like a valid answer, so the check has to be about the content. A status check alone would not catch it. The image loader is getting the same guarantee, and there a picture-typed warning is also a case. For articles, the page and text cases matter most.

Each load first blanks the view with an empty loadHtml. That way "shown" can be told apart from the previous content. The wait ends either on a loadFailed signal counted after the start of this load, or on non-empty html. That covers both the view reporting a failure and it rendering the warning. The fault is "once", so the next case starts clean. Whatever code decides what gets cached probably still needs a look to reject these answers.